In the Password test that checks the stored password is a salted hash peers can verify, a conditional skip guards an assertion without braces. Some compilers warn about an ambiguous else in this pattern, which can fail warnings-as-errors builds. The wanted outcome is the same check with explicit scope.

IsStoredAsASaltedHashThatPeersVerify builds a python3 command that runs crypt.crypt on "OPEN SESAME" with the value from Stored() as the salt. It first probes whether python3 can import crypt, and only then runs EXPECT_EQ on testsupport::Run(check). The if has no braces. EXPECT_EQ probably expands to a gtest macro that contains its own if/else so that the streamed message can attach. Under a bare if, that is the shape GCC's -Wdangling-else flags, and with warnings-as-errors the build stops.

The fix is to wrap the EXPECT_EQ in braces and change nothing else. The probe, the command string and the message "the system's crypt(3) verifies the stored hash" stay the same. I could invert the condition and use GTEST_SKIP, but that would turn a silent pass into a reported skip, which is a change in behavior and not only a cleanup. Other unbraced EXPECT/ASSERT calls under an if elsewhere in the tests probably deserve the same look. No new test is needed. The existing one should still compile cleanly and pass.